Pedals do not survive a MusicXML round trip. When a score with pedal marks is exported and read back, each pedal comes back one note longer than it was: a pedal held for one beat of a waltz bass ends a beat late. A second export and import should also leave the pedals unchanged. Files are expected to mark a pedal's release at the last note it holds, so anything reading our exports, including our own importer, gets the lengths wrong. Pedal lengths should come back exactly as they were written.

Today `indexDirections` puts every line's end at start plus length and writes the stop there, and `writeDirections` checks `atEnd` the same way. For hairpins and octave lines that is right. For a pedal it is not: the stop lands on the note after the last held one, and a reader probably lets the pedal go after the note where the stop stands. So a one-beat pedal on a downbeat comes back covering two beats.

I want a single place that decides where a line's stop is written, and both the indexing and the writing should use it. For a pedal of positive length, I look at the measure holding its last tick, find the first voice's chord that ends exactly at the pedal's end, and write the stop at that chord's start. There are exceptions. If the chord starts before the pedal, or a grace note sits ahead of it at the same time, the grace note would take the stop and hold nothing, so in those cases I keep the end. Every other line, and a pedal with no matching chord, also keeps the end. A one-note pedal now has its stop at its start. So the rule for writing start and stop together has to become "stop equals start" rather than "length is zero", or it would never close.

The test should pin down exactly that case. It uses three bars of 3/4 with quarter notes. The first two downbeats get one-beat release pedals, which are one-note pedals, and the third bar gets a whole-bar hook-line-hook pedal. After import, each pedal's start, length and kind should match the original. After a second export and import they should still match, so the fix holds steady across trips.